A console write gives callers no indication of whether the port took the bytes. A write cut short, or one made while the port is closed, cannot be told apart from a full write. We need to know whether each stored event actually reached the console, so that its delivery can be recorded.

Right now ConsoleDevice::Write returns void, and the interface comment says the result is ignored. In LineConsoleDevice, the port handle is taken under PortLock and then written to only if it exists. Whatever count SerialPort::Write returns is dropped. So a missing port and a partial write both look like success to the console output. That is why it cannot record an event's fate honestly. I will make Write return bool: true only when a port exists and it accepted exactly bytes.size() bytes. Throwing on a short write is not an option, because exceptions already mean "port gone" and are traced separately. Callers that don't care can simply ignore the result.

Every implementer has to follow the new signature. NoDevice should return true, since there is nothing to fail. The test fake needs a mode where it accepts half of each write and returns false. WriteEntry and WriteEventDirect then pass the result upward. Tests should pin down that a short write is reported as not delivered while a full write is reported as delivered.